The navigation bar can't be styled. Apps that embed it cannot give it their own background colour, make it opaque, or colour the title differently from the buttons. It always looks like the platform default. We want a bar background colour and a title colour that can each be set or left at the default, and a way to turn translucency on or off, so the bar can match an app's theme.

Today the navigation bar header holds the back button, the left and right button lists, an onBack callback and its layout override. It has no appearance state. The bar's button colour already comes from the view's tintColor, so what's missing is the background, the title colour and translucency. I'll store translucency as a bool defaulting to true, which probably matches current behaviour. The two colours are std::optional<Color>, where empty means "use the platform default", light grey for the background. A plain Color with a sentinel value would blur "unset" with a real colour, so optional is the better fit. This needs the optional and Color headers included.

These are only stored values for now. Drawing code probably still needs to read them: fill with barTintColor when it is set, honour translucency when compositing, and draw the title in titleTextColor. That part still needs a look. Tests should pin down the defaults (translucent, both colours empty), that setters round-trip, and that setting a colour back to nullopt restores the default.